Tests that read the counting clip's time back from a picture give wrong answers once the picture has been scaled. Scaling adds a faint tint, so the green channel alone drifts off the grey. Tests also need a way to read the centre pixel of a saved picture file.

Today countedTime takes only the green byte of a 0xffRRGGBB pixel, divides it by kCountingStepInRgb, rounds, and divides by kCountingRate. The counting clip's frames are grey, so for an unscaled frame any one channel is enough. A scaled picture comes back slightly tinted, though. A single channel can then drift far enough to round onto a neighbouring step, and the time is off by one frame. The mean of red, green and blue stays on the grey, so I round that mean. A wider rounding tolerance would only hide the drift, so I prefer averaging.

Tests that check a saved picture, probably like the new paused start/end trim test, need that picture's pixel. I add centrePixelOf, which runs VC_FFMPEG through captureProgram to crop 2×2 at the centre. It outputs raw rgb24 and packs the first pixel as 0xffRRGGBB. If fewer than three bytes come back, it returns 0 so the caller fails cleanly. The header gets its declaration. A test should check that a scaled frame maps to its counted time.